At startup the uninstaller links comctl32 statically to register the progress bar's window class. comctl32.dll is not a KnownDLL, so a file of that name sitting beside the program is loaded instead of the Windows copy. The program should only ever use the system's comctl32 for this, so that whatever lies in its folder cannot change which library supplies the common controls.

Right now StartUp calls InitCommonControls directly, which pulls comctl32 in through the import table. The loader resolves that import before any of our code runs, and since comctl32.dll is not a KnownDLL, the program's own directory is searched first. I can't fix that with a different load call, because the import is resolved too early. So I drop the commctrl.h include and the static dependency. A small InitCommonControlsFromSystem helper loads comctl32.dll through LoadSystemDll from base/system_dll.h, looks up InitCommonControls with GetProcAddress, and calls it only if both steps succeed. If either fails, startup goes on, and the worst outcome is that the progress bar class is missing.

The same helper header is used elsewhere too. The registry accessor's LoadLibraryA("Shlwapi.dll") becomes LoadSystemDll("shlwapi.dll"), and unregistering a server DLL goes through LoadModuleBesideItsDlls. I should probably check the rest of the project for other bare LoadLibraryA calls, and check the linker inputs in case comctl32 is still listed there. A test should confirm the executable's import table no longer names comctl32.dll, that a stray comctl32.dll beside the program is not the one loaded, and that the main dialog's progress bar still appears.